Parsing a typed quantity copies more strings than it needs to. Each term's value and unit text are rebuilt into a fresh string, and every finished reading is copied again into the term list. Quantity parsing is used often, so these extra allocations should go, with no change to results.

Today `TypedText::term` keeps the stored-value reading as a const local. It then builds a new `TypedReading` from `v.text + " [" + u.text + "]"`, and that chain of temporaries allocates more than once. `quantities` holds each reading as a const `r`, so `push_back(r)` copies it, including its text. The result is a few throwaway strings per term.

I'll make `v` non-const and append `" ["`, the unit text and `']'` onto `v.text` in place, reserving the final size first. Then I return `v` itself. That keeps `ok`, `computed` and the other fields exactly as `storedValue` set them. The old code rebuilt the reading as `{true, ..., {}, v.computed}`, so I need to confirm that any field beyond those four gets the same value either way. In `quantities` I drop the const and move `r` into `out.terms`. `r` isn't touched after the move, because the loop either breaks or declares a fresh `r` on the next pass.

The caller `typedQuantity` can also move the single term out. `fieldText` can do the same reserve-and-append for its number. A test should check that single and multi-term inputs still give the same `"value [unit]"` text and computed values.